The window benchmark walks a million-row catalog through the steps a user takes: open, sort by Artist both ways, filter on a folder and back, Ctrl+End, Save As. It says nothing about the statistics, which the app now offers as Tools > Statistics. The benchmark should time the statistics two ways. One is the counting alone. The other is the full menu command up to the window's first paint, against a goal of half a second. That shows whether the feature keeps up at scale and whether the time goes to counting or to drawing.

Today the benchmark goes from "show all" straight to Ctrl+End and Save As, timing each step with Step and printing the peak memory after it. The main frame is gaining a Statistics command on the Tools menu. Its handler drains the scan status and then shows a window built over the catalog model, or raises the one already open. The counting itself is CatalogStatistics::Of over a CatalogView, which splits the rows among cores once each would get at least 200,000. A million rows through the window is exactly the case where this has to stay quick, so the benchmark should cover it.

I want two separate steps. The first times CatalogStatistics::Of on session.model().view() by itself and prints the artist, album and folder counts and the number of size groups. Printing them shows the result is real work on real data. The second sends kStatistics through session.frame().SendCommand, the same way the menu does. It fetches the window through the frame's new statisticsWindow accessor and fails if there is none. It then processes events and forces a repaint, so the time covers building the window and its first paint, not just the command returning. The gap between the two steps is the cost of the window itself. I label the second step with its 0.5 s goal.

Afterwards the window has to be closed and events processed, so it does not sit over the later steps and skew Ctrl+End or Save As. The frame holds the window in a QPointer with WA_DeleteOnClose set, so once it is closed the pointer should clear. The benchmark needs new includes for CStatisticsDlg, CatalogModel, browse/CatalogStatistics.h and commands/CommandId.h. The header comment must list the new steps in order.